The Buy Song action opens whatever link the music search returns, passing it straight to the desktop. That could be a local file or some other program's scheme rather than a store web page. Buy Song should open only http or https web pages, and quietly skip anything else while logging it.

Right now buySong asks player::storeLink for a link built from the current song URL, artist and music link host. It returns early if there is none, and otherwise passes the string to Application::openURL. The link text comes from the music search's answer, so I don't control what it holds. The desktop opener will act on any scheme it recognises, and a purchase button has no business launching a file or another application. I'll parse the string as a QUrl and require that it is valid and that its lowercased scheme is http or https. Lowercasing means "HTTPS:" passes, and a scheme-less or malformed string fails. A rejected link is logged through platform::logLine with the text, so it can be diagnosed, and the method returns without opening anything.

Filtering here rather than inside storeLink keeps the rule at the one place that opens the desktop. Whether storeLink's other callers need the same check still needs a look. Tests should show that http and https links reach openURL, that file:, custom schemes and empty-scheme strings do not, and that a mixed-case web scheme is accepted.